Every network operation in the net layer wires its own stop conditions by hand. The websocket code has private helpers that make an operation's Abort fire when its Context ends and when an optional deadline passes. Other operations that need the same behaviour either copy this or go without it. The wanted outcome is one shared way to tie a context and a deadline to an operation's abort. It should fire on the operation's strand, be disarmed reliably when the operation finishes, and carry the right error.

Right now WebSocket::Impl has abortOnDone, which registers a ctx.onDone callback that posts abort->fire(ctx.err()) onto the strand. It also has deadlineTimer, which returns an optional steady_timer whose wait fires "i/o timeout" into the Abort. Every caller has to hold both the Registration and the timer and tear them down in the right order. That belongs in the net detail header next to AbortHook, so HTTP and connect paths can share it. I'll add an RAII AbortWiring there. One constructor takes a Context, the strand, the shared Abort, an optional deadline and a timeout error. Another takes only the deadline, for operations without a context. The destructor resets the registration first and then cancels the timer. That way neither stop condition can fire into an operation that has already finished. The timer handler ignores a cancelled wait, since it fires only when the error code is clear.

The timeout error is a parameter, defaulting to "i/o timeout", so callers can choose a different message. The context path posts through util::LoopPoster built from the strand rather than calling asio::post directly. I probably need to confirm that LoopPoster is safe to use from the context's end path when the loop has gone away. That's also why util/task.h comes in. baseExecutor moves into util, and the header re-exports it with a using declaration. The local definition goes away, but existing net callers keep compiling.

Tests should pin down a few things. A context cancelled mid-operation fires the abort with the context's error. A passed deadline fires the timeout error. Destroying the wiring before either event means nothing fires later, even if the context ends afterwards. The websocket code then needs converting to use this in place of its removed helpers.